When the keyboard's interface goes away and then comes back (for example after a power loss or a reconnect), it may have lost the settings the app stored on it. Today the app just reloads pages on reconnect and never sends the saved settings back. The keyboard should get them again automatically so it behaves as configured.

The task codes run up to TASK_UPDATE_DONGLE at 19. TaskNeedsDevice marks as needing the keyboard present with the link up the range TASK_LOAD_PAGES through TASK_SEND_KEY_COLOURS, plus TASK_FACTORY_RESET. On a connection the follow-up sink only queues what TasksForFollowUp returns, and nothing pushes stored settings back after a removal. I'm adding a separate code, TASK_RESYNC at 20, instead of reusing the send tasks. A reconnect after a loss needs a step of its own that the follow-up sink can queue right after TASK_LOAD_PAGES, and only when the tracker reports a connection after a loss.

TASK_RESYNC writes to the keyboard, so TaskNeedsDevice has to return true for it. It sits outside the contiguous range and gets its own clause next to TASK_FACTORY_RESET. TaskRunsWithoutDevice probably shouldn't include it, but that still needs a look. The worker's dispatch still has to handle code 20. Tests should check that TaskNeedsDevice(TASK_RESYNC) is true and that 19 stays false. They should also check that a removal followed by a cable or receiver connection queues TASK_RESYNC right after TASK_LOAD_PAGES, that a plain connection without a prior loss doesn't, and that a null tracker keeps the old behaviour.